The fight screen cannot be started without the front end's global state. Its fighters, devices and level bonus come from the shared game settings. Other screens poke public fields on it before opening it: the sync-test depth, the training wish and the announced online fight. When it closes, it calls a front-end function to decide the next screen. So a fight cannot be run in isolation, for example from a test or a different front end. The screen should be opened with everything describing one fight, should pass its outcome back to whoever asked, and should keep its internals private.

Right now `Form1` is a singleton that, in `Load`, `LoadPictures` and `SetUpFight`, reads `Module1::Settings()` for `Player1Fighter`, `Player2Fighter`, the device strings and `LevelBonus`, and turns device strings into `InputDevice` with a local `DeviceOf`. The fields that vary per fight are public, so callers set them before opening the screen. `SyncTestDepth` is the `--synctest N` depth, `Training` holds the `--training` wish, and `OnlineFight` is the announced online setup. The end of the fight reaches back into the front end through the free `OpenScreenAfterFight(bool player1Lost)`, declared in this header. Input runs through one `FightInput` object plus a `JoystickState` member, which knows about every kind of control at once.

I want one value that describes the fight: its kind, fighters, devices, level bonus, an optional random seed and the optional online setup. A static `Open` stores that value in `request_` and opens the screen. Everything per-fight then reads from `request_` and not from settings, and the request is also the channel for handing the outcome back on close. That is why the free after-fight function goes away. I considered just passing the settings struct in. That would still tie the fight to front-end string encodings like "Joystick", so devices become a typed enum mapped through `FightDevice`.

Inputs go the same way. Each side becomes its own control source, held in `sides_`. `KeyDown` and `KeyUp` fan out to the sides. `IsGameKey` and `IsPauseKey` ask whether any side claims the key. `HeldInput` gathers both sides' flags plus a `resumed_` bit, and `SidesFrom` restarts each side from the flags the last pass left. Since `Fight` becomes private, callers get a read-only `State()`, and a friend probe lets tests end a fight that is still loading with a chosen result.

There are edge cases to keep right. The seed is used once: `Load` takes it with `std::exchange`, so a later fight doesn't reseed. The online setup is consumed the same way. Training now starts from the request's kind, not from `Training.Wanted`. `HeldInput` dereferences both sides, so they must exist before the first pass. Every caller that set the old public fields or implemented `OpenScreenAfterFight` needs a look, and the sync-test depth has to find a new home, probably on the request.

Tests should pin down a few things:
- Fighters and devices come from the request, even when the settings differ.
- A seeded request gives reproducible random state.
- The online setup and the seed are consumed once.
- The outcome reaches the request when the screen closes.